The pixel-transfer benchmark no longer matches how the session converts. The session's 4:2:0↔BGRA transfers are meant to run on the calling thread and not across the worker pool, because in the import the pool is busy drawing panoramas. The benchmark still sets the pool's thread count per run and sweeps one and eight threads for our converters. It also fills the lens frame with uniform noise, which pushes most pixels down libswscale's clipping path. That makes the comparison unfair to libswscale. The benchmark should measure what the session really does, on input that looks like a camera frame.

Today `transfer` calls `MTL::setWorkerThreadCount(unsigned(state.range(0)))` before creating the VTPixelTransferSession. Afterwards it restores the count to `std::thread::hardware_concurrency()`. `BM_YuvToBgraSession` and `BM_BgraToYuvSession` are registered with `->Arg(1)->Arg(8)` so that the worker pool's size is the swept parameter. The header comment says the same: the argument is "the worker pool's for ours". This only makes sense while the session's converters use `MTL::parallelFor`.

That is changing. In the import the pool draws panoramas while the transfers run. Sharing the pool raised the seam shaders' CPU time and made the import spend more CPU than with libswscale. On the calling thread it spent less. So the converters move to a plain band loop on the calling thread. The thread count then means nothing for the Session benchmarks. Sweeping it would give two rows measuring the same thing under different labels, and the pool calls would be dead code.

I drop the `Arg` sweep from both Session registrations and remove the set/restore around the loop. With those gone, the `<thread>` and `metal/Metal.h` includes have no users left, so they go too. The Swscale registrations keep `Arg(1)` and `Arg(8)`, because for libswscale the argument is still its slice-thread count. Whatever Swscale helper reads `state.range(0)` stays as it is. The Session benchmarks no longer read `state.range(0)` at all, which matters: calling it on a benchmark with no args would fail. I rewrite the header comment to say the Session rows run on the calling thread and that the fair comparison is against the one-thread Swscale rows. I also drop the old remark about libswscale using its slice threads over all cores regardless of the argument for the BGRA-to-YUV direction, since the new comment makes no such claim.

The other part is the input. `lensFrame` writes `16 + rng() % 224` into every byte of each plane, padding included. Independent uniform Y, Cb and Cr over the video range land mostly outside the RGB gamut. libswscale then takes its clipping branch for most pixels, which a real lens frame seldom does, so the libswscale numbers look worse than in practice. I replace the noise with ramps plus a little noise:
- Luma is a diagonal gradient of `32 + (x + y) * 180 / (w + h)`.
- Cb ramps horizontally from 104 over 48 codes, and Cr ramps vertically the same way.
- Each sample gets `rng() % 5` on top.

Luma stays well inside 16–235 and chroma stays near neutral. The fill now loops over the plane's width and height and indexes with `bytesPerRow`, so row padding is left alone. That is fine, because the converters should not read past the width anyway.

For edge cases: `CVPixelBufferGetWidthOfPlane` for chroma on a 1920 frame is 960, so `(p == 1 ? x : y) * 48 / w` reaches at most 47. Chroma therefore stays within 104–151 plus noise, and the maximum luma is under 212 plus 4. Nothing overflows the `uint8_t`. The rng seed stays fixed at 1, so runs remain reproducible.

No test asserts on this benchmark. What it should pin down is that both Session benchmarks run once each without the "transfer failed" error, on the 1920-square lens frame and the 3840 x 1920 BGRA frame. It should also confirm that the ns/px counter is still computed from the destination's width times height.